The device search window and the bus window each open the serial port themselves. Their probes also run one per turn of the event loop, and each probe's wait serves events in the middle of the probe. A cancel or a close therefore only takes effect after the probe under way is finished. The windows should instead probe through the main window's own line, which stays closed while they are open. The window should stay responsive throughout, and «Отмена» should stop the search at once.

Today SearchWindow builds a shared Sweep from the device name and stop bits, so the sweep opens the port on its own. A single-shot m_stepTimer starts probeNext. In probeNext, Sweep::next() blocks while it serves events, and then a copy of the pointer is compared with m_sweep to find out whether the search ended during the wait. That copy is the only reason m_sweep is a shared_ptr. It is awkward, and cancelling cannot interrupt a probe. The Sweep API is moving to take the line owner and a LineSetup and to report each step through a callback. So I hand the window a Line& in its constructor, and I keep the sweep as a unique_ptr that exists only while a search runs. probeNext asks for the next step, and a new probed() handles the reply, updates the progress and calls probeNext again. The timer and its QTimer include go away.

The hard case is endSearch being called from inside probed, whether on the last step or after a cancel. Destroying the sweep there would destroy it while its own reply is still running. So the sweep has to be released only once that reply is over, and the comment on endSearch should say so. I build the LineSetup from the port index, the device name and the stop bits. BusWindow gets the same treatment through the Session. Tests should pin down three things: cancelling mid-probe ends the search with no further probed() calls, closing the window does not crash, and the port is freed afterwards.